The Windows editor tests wait on the wall clock. They pump messages and idle the editor every 16 ms for a fixed number of milliseconds. This makes them slow, and they depend on timing: the panel reads the mouse only when it paints, and nothing guarantees a paint happens inside a given window of time. The tests should instead drive the host in a fixed number of deterministic steps. Each step must deliver the input sent so far, idle the editor, and paint it. Drags, lost capture and the text drop should then be checked the same way on every run, without sleeps.

Today the Editor helper in these tests has an idle(ms) method that calls pumpFor. pumpFor loops until GetTickCount says the time is up. Each pass drains the thread's queue with PeekMessageA, Translate and Dispatch, calls effEditIdle, then sleeps 16 ms. Every step of the tests is written as a duration: 600 ms after opening the editor, 200 ms around each button change, 80 ms per drag step. The numbers were chosen so that "enough" idles and paints probably happen. The sleeps add up, and the durations only stand in for what the tests really need.

What they need is clear from how the panel works: it reads the mouse when it paints. An idle with no paint does not move CH1. A message drain followed by some sleeping does not force a paint of the editor's window either. So what moves the parameters is the number of paints that happen after the input is queued, not elapsed time. Input from SendInput is already waiting when SendInput returns (Wine queues it at once), so one drain delivers it. That makes the time-based loop both wasteful and less certain than it looks.

I will replace pumpFor with pumpMessages, a single drain of the thread's queue with no idle callback and no sleep, and drop the functional include from its header. On Editor, idle(ms) becomes cycles(count). Each cycle pumps the waiting messages, dispatches effEditIdle, and then calls RedrawWindow on the host with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That paints the host and the editor together, as uncovering them would. I prefer forcing the paint over making the idle smarter or invalidating only the frame. Invalidating the whole host with its children is what a real host does when it is exposed. UPDATENOW makes the paint happen inside the cycle, so the paint count is exact. The X11 editor tests get the same treatment: their sleeping idleFor becomes a paint helper that exposes the children and idles once. Both platforms then follow the same model.

Each old duration maps to a small count. The first settle after opening gets three cycles. Each step before and after a button change gets two cycles, and each drag step gets one. In the capture checks, SetCapture, the button release, ReleaseCapture and WM_CANCELMODE each get one cycle, because each needs its messages delivered and one paint afterwards. In the text-drop check, DoDragDrop runs its own modal loop, so only the settle before it and the check after it become cycles.

One cleanup comes along in that check. EXPECT_EQ(result, DRAGDROP_S_DROP) compares an HRESULT with a macro constant. I will cast both sides to long, as the neighbouring checks already cast both sides to unsigned long for DWORD effects. That way the comparison and its printed values do not depend on how the constant's type is defined.

The tests themselves should keep pinning down the same behaviour, now without timing. The drag from the radar's centre up and to the left lowers both CH1 parameters by more than 0.1. When capture is taken by another window, or by WM_CANCELMODE with the release landing on the host's title bar, later mouse moves leave CH1 where the drag left it and add no automation. WM_CANCELMODE gives the capture back. The text drop ends in DRAGDROP_S_DROP with the copy effect and leaves the chunk and the automation list unchanged. If a check proves to need more than one cycle, I should raise the count for that step and not bring back sleeps.